The JPEG converter copies the resolution a BMP records into the JFIF header. Some values break the file. A BMP of 50 pixels per metre comes out as a 0:0 density, which is an invalid header. The converter should record no resolution at all, whatever the source says, and give the same pixels as for a BMP without one.

The converter also has to leave the source and protected files alone. A target that is the source itself, whether by another spelling, a symbolic link or a hard link, should be refused with nothing changed. An existing read-only target should be reported as not written, not replaced.

Today ConvertToJpeg takes the source, the target and four loose settings: grayscale, quality, optimize and smoothing. The tests pass them positionally everywhere. CodeName hands an int straight to ConversionResultName. In WritesWhatCjpegWrites, a resolution.bmp with 2835 and 3780 pixels per metre sits in the cjpeg table and is expected to match cjpeg byte for byte. So the converter carries the BMP's density into the JFIF APP0 the way cjpeg does. That works for common values. At 50 pixels per metre the conversion probably rounds down to zero per centimetre, and 0:0 is not a valid JFIF density. Very large values, such as 0xFFFFFFFF or 100000, probably don't fit the 16-bit fields either.

I could clamp or round the densities, but any such mapping is a guess. Nothing the program does depends on print size. Writing density unit 0 with a 1:1 aspect is always valid and says honestly that nothing is known. That also means resolution.bmp can no longer be checked against cjpeg, so it leaves that table.

In its place I write a dedicated test. It converts a plain 37×23 BMP once as the reference. Then it patches the pixels-per-metre words at offsets 38 and 42 with 2835/3780, 50/50, 1/99, 0xFFFFFFFF/3780 and 100000/100000. For each pair it checks that the byte at offset 13 is 0 and that the big-endian words at 14–15 and 16–17 are each 1. That is the layout for an APP0 directly after SOI. Finally it checks that the whole file equals the reference, which pins that nothing else differs either.

The second need is about the target. ReplacesAnExistingTargetAndWritesJpegWhateverTheName shows that an existing target is replaced whole, and the partial-write test shows the old target survives a failed write. So the output is probably built beside the target and then moved over it. If the target names the source, that move destroys the source. Comparing path strings would miss sub/../card.bmp, symbolic links in either direction, and hard links. The check has to compare file identity instead, probably device and inode of the source against those of an existing target, and return BadArguments before anything is created.

A read-only target needs a different check. A rename in a writable directory would replace a 0444 file the user protected. The converter should first find that the target cannot be opened for writing, return TargetNotWritten, and leave the bytes and the mode intact. The test runs every case with JpegSettings{} defaults. For each case it checks the expected code, that card.bmp and read-only.jpg are unchanged, that the folder's entries are the same (so no temporary is left behind), and that link.bmp is still a link. After the loop it checks that the mode is still 0444.

Alongside this, the settings become one struct, JpegSettings, with defaults. The result becomes the ConversionResult enum, so CodeName has to cast. Rather than rewriting every table, I add a local Convert helper that takes the settings in the order the tables give them and builds the struct. Every existing call goes through it. The negated-code trick in the file-size-limit test still works because the enum converts to int. The other callers of the converter still need a look to move them to the struct.